The pair-flow tool does no memory check today: its memory check always passes, so a pair of very large frames is read and processed until the process runs out of memory. It should instead refuse up front, from the image headers alone. The refusal should say how much memory the flow needs and what limit, such as MOTIONSEG_MEMORY_LIMIT, stands in the way. Without this, a bad input wastes time or crashes rather than failing with a clear message.

Right now checkMemory(int, int) in the pair-flow frontend just returns an empty string, so nothing stops a huge frame size. I want it to add up the two frames as read, the copies the driver smooths, and the driver's working memory. Then it compares that total against the current limit and returns a message naming the pixel size, the bytes needed and the limit description. If the limit itself can't be parsed, that problem is the message. To test that the refusal happens before pixels are read, I need PNGs that announce a big size but carry no image data. A helper that builds exactly that, pngHeaderOnly with its appendChunk, already lives in the image-reader tests as file-local functions. Writing a second copy would be worse, so I'm moving both into this shared test header as inline functions. That means including zlib here for crc32, and updating the image-reader test to call appstest::pngHeaderOnly.

The new flow test should pin a few things. A 14000 x 14000 header-only pair under an 8G limit fails with the full message. A real 64 x 48 pair fails under 1MiB and runs under 3MB. A garbage limit like "lots" reports the environment variable. In every refused case no output file may appear. The test has to save and restore MOTIONSEG_MEMORY_LIMIT so it doesn't leak into other tests.